The results page can list and report on a record's measurements. It has no way to clear the measurements of one record from the key, so users cannot empty a record once it is finished. They should be able to do this from the memory panel for the record on show, and from the level side for the record the level selector has selected. Either way, the page should ask before anything is cleared. When a record's file is fetched again while the results tab lists that record, the table should update. The level side also needs buttons to scroll each level's list.

Today the results page header declares a single memory panel slot, iBtnMemory_Click, and its only job is to make the spreadsheet report. The Services struct carries buttons, a product-number check and the parent window, and nothing more. So the page has no path back to the key. Nothing tells it either when the mirror receives a fresh copy of a record. The table keeps whatever ListRecord last put in it, even after a clear or a new measurement has changed the file underneath.

The page should not talk to the backup and restore machinery itself. I'll add one more optional service, iClearMeasurements, returning cBackupRestore::ClearResult for a record name. The window wires it to its cBackupRestore when one exists. Before that it hands back a result stopped at that name. When the service is empty, the clean buttons stay hidden. That keeps the page testable: the test rig can record which names were cleared and return whatever result it likes. The header then needs to include cBackupRestore.h for the result type. An earlier-declared std::function returning a forward-declared type would be awkward.

There are two clean buttons. The one on the memory panel acts on the record whose summary is on show, iSummary.iName. The one on the level side acts on the record the level selector has selected. The memory button can share iBtnMemory_Click with the report button and tell them apart by sender(), so the public slot list barely moves. The level-side button gets its own slot. Both go through AskClearMeasurements, which remembers the name in iCleanAsked and puts the question to the user through the popup host. The popup callback is a static function taking the window and an opaque page pointer, so I need a carrier object for the question. I'll hold it as a unique_ptr to a forward-declared cParameter, which is why <memory> comes in. Only after the user says yes does ClearMeasurements call the service.

The level-side tools are the eight scroll buttons, in an array of 2 × LEVEL_COUNT, and the level clean button. I'll build them in one widget that the window places beside the rotation icon in its measure-state row. They are only meaningful while a level tab is current, so UpdateLevelTools runs from ShowTabs and hides the widget on the results tab. I'll follow cRecord's numbering, where button 2L moves level L by −10 and 2L+1 by +10, so one slot can serve all eight.

For refreshing, I need to know what the table lists. I'll keep iListed in listing order. ListRecord clears it when asked to clear first, then appends. ClearResults and ShowNoRecord empty it. RecordFileArrived does nothing unless the stack is on the results page and the name is in iListed. Otherwise it copies the list first, because ClearResults wipes it, relists every name without clearing, and fits the columns. The window still needs a look to find where it learns of a fetched file and to call this from there.

Tests should pin down several things. A re-fetch of another record leaves the row count alone. A re-fetch of the listed record relists it with the new rows and updates the measured summary. With a level tab current the table stays untouched. The memory clean button is visible when the service exists, raises a question, and calls the service with the shown record only after agreement. The scroll buttons act on the level on show.